Today `quorvane --version` and `quorvane -h` exit with status 0 even when writing to standard output fails, as with `>/dev/full` or a closed stdout. Other command-line tools exit 1 and print a one-line error on standard error in that case, and quorvane should do the same. In addition, when the interface fails and standard output is not a terminal, the error is only logged to stdout, so it should also appear on standard error.

In `run_entry`, the help path and the version path write to `out` with `std::endl` and then return 0 without checking the stream's state. A failed write therefore reports success. I'll route both paths through one small helper. It writes the text, checks whether `out` is still good, and on failure prints "quorvane: cannot write to standard output" to `err` and returns 1. I clear `errno` before writing and append `strerror` only when it is nonzero. A stringstream with its badbit set leaves errno untouched, so the message in that case has no suffix, and the test can expect the exact text. I'm not changing the ParseError path, since it already writes to `err` and returns a nonzero code.

For the interface failure, the logger writes to stdout. When stdout is redirected, the user never sees "no terminal". I'll also write "quorvane: <what>" to `err` when `measure::output_is_terminal()` is false. In the test, stdout is captured, so the existing no-terminal case now has to expect that line on err.

The test needs a way to make `out` fail. I'll add an `out_fails` field that defaults to false and set badbit on the ostringstream when it is true. New cases for `--version` and `-h` should then check status 1, the exact err message, and that the interface was not run. Separately, the logger's colour mode probably ought to respect a no-colour request.